When a charge correction is applied to spectra that already carry a fit, only the data buffers move. The fit table's positions, the fit result, the preview curve, the residual curves (both the hidden buffers and the residual sub-plot) and the published fit variables all stay on the uncorrected scale. The macro then reports peak positions that disagree with the corrected spectrum. In addition, every shifted buffer gets a shift note appended to its comment. The wanted behaviour: when the fitted buffer is among those corrected, the whole fit moves with it. The correction should be recorded once, in chargeshift and the fit's result.

Today applyShift sets chargeshift and then calls shiftEnergy on every listed buffer. That helper does addX and appends ", shift(<value>)" to the buffer's comment, and that is all it does. The fit controller is never told, so fitA<r> and the other published positions, the preview and the residuals stay where they were. The comment also grows on every correction, which records the same fact once per buffer. I plan to drop shiftEnergy from the energy-scale module and record the correction only in chargeshift and in a new energyShift field on the fit result.

In applyShift I walk the listed buffers by index with forEachBufferIndex, call addX on each and collect the indices in a set. If the fit's result buffer is negative or not in that set, I stop there: a fit on some other spectrum must not move. Otherwise the fit shifts its table positions, typed limits, result and preview through a new Fit::shiftEnergy. Peaks of user functions are left alone, since their position is not a known parameter. After that I move the residual curves. Hidden buffers whose source is kResidualSource move only if they were not already in the set, so nothing is shifted twice. Residual buffers inside subplots always move. Then I republish the fit's variables and replot. Republishing needs publish to be reachable from outside the fit commands, which is why publishFit is exposed.

A test should check the following after a fit followed by a charge correction. The fitted position variables move by exactly the shift. The residual curves move once, even when one is also in the buffer list. Buffer comments no longer gain a shift note. A correction on a buffer that is not fitted leaves the fit untouched. Separately, this is also where registerDoubletCommands gets registered alongside the other XPS families.